Closing or destroying the main window while a title is still being typed in the tree, for example the title of a newly inserted scan, crashes the application. The typed title is also not counted when the user is asked about unsaved changes. Destroying the window mid-edit should keep the typed title and not crash, and closing should treat a pending rename as a change.

Right now the destructor calls clearViews() and tears down, and the tree's line editor is left open. When the tree is destroyed, the editor loses focus and commits its text. That rename goes into the model, which triggers updateViews(). In a half-destroyed window this tries to build a scan view and crashes. closeEvent runs commitViewEdits() before it asks about changed documents, but a title being edited in the tree is not committed yet, so the prompt can miss it.

I will add a private finishTitleEdit() that finds the editor on the tree's current index and has its delegate emit commitData and then closeEditor. This is the same path the view uses itself, so the rename stays one undo step. I will call it at the start of the destructor and in closeEvent. I could just guard against the crash, but then the title would be lost, and the user typed it. As a backstop, a tearingDown_ flag set after the early commit makes updateViews() return, so nothing later in teardown shows a view. The test should destroy the window while a new scan's editor has focus with text in it. It should check that there is no crash, that the document list is unchanged and that the scan's title is the typed text. The test fixture's destructor also has to allow the window to be reset already.